Window shortcuts that use Alt do nothing. A KeyShortcut declared for Alt+G, for example, never presses its button or runs its handler, because Windows sends keys pressed with Alt (and without Ctrl) as system keys, and shortcut matching only looks at ordinary key-downs. Alt shortcuts should act like any other: once per press, not on auto-repeat, and only with exactly the declared shift keys.

Separately, callers such as tests need a public way to press a unit as a click would. It should respect the same rule a shortcut does: nothing happens when the unit or its window cannot be clicked right now.

TakeShortcut returns false for anything that is not WM_KEYDOWN. With Alt held and no Ctrl, the keyboard sends WM_SYSKEYDOWN, so a shortcut whose shift state is Alt can never match, and the key falls through to the focused control. Ctrl+Alt combinations still arrive as WM_KEYDOWN, which is why only the plain-Alt case breaks. The fix is to treat WM_SYSKEYDOWN as a key-down in that first test. The auto-repeat check on bit 30 of lParam applies unchanged, since system keys carry the same bit. The shift-state comparison then tells Alt+G apart from Ctrl+Alt+G.

I also want a public Press(unit_id) for tests and for other code. The "could this be clicked now" check and the Raise of event::kClicked currently sit inside TakeShortcut's loop. I don't want a second copy, so I'll pull them into a private PressUnit(Unit&) that both TakeShortcut and Press call. The existing check only looks at IsWindowVisible and IsWindowEnabled on the unit's own hwnd. A click is also impossible when the top-level window is disabled, for example behind a modal, so PressUnit also checks IsWindowEnabled on GetAncestor(hwnd, GA_ROOT). That tightens the shortcut path too. Shortcuts are matched against the window that holds the focus, so this should rarely matter for them.

PressUnit opens its own MessageScope and swallows exceptions, just as the shortcut path did, so the handler runs as if inside a message. TakeShortcut keeps its return-true-when-matched behaviour: when press_unit is set, it calls PressUnit if the unit is found and returns true whatever the result, so the key is still taken. The handler branch keeps its own scope and try/catch.

Press has one extra case. A window's own unit has no click, because its event 0 is creation, so Press rejects a unit that is its window's own(). It looks the unit up with FindUnit, which is probably runtime-wide, and returns false when the unit is missing. The header needs both declarations, and the KeyShortcut comment should mention system keys.

The test should build a runtime with a single Alt+G shortcut that presses a button, load the window, focus the edit box, set the key state, and deliver the messages directly. Three cases matter:
- WM_SYSKEYDOWN with Alt clicks the button once.
- The same message with the repeat bit set clicks nothing.
- WM_KEYDOWN with Ctrl+Alt clicks nothing.